The rules for reading and writing a settings file's text currently live in the settings-loading header, next to the code that interprets settings. Those rules are UTF-8, CR LF on write, any line break on read, a dropped byte-order mark, and a cap on over-long lines. Other code that needs the same file text has to reach into this module. The file format should have one home of its own, alongside the other file formats, with behaviour unchanged.

Right now the header declares JoinSettingsLines and SplitSettingsLines. The source defines MaxSettingsLineLength as 64 KiB. LoadFile reads the raw bytes with ReadWholeFileLimited, capped at 64 MiB, and splits them itself. WriteSettingsFileInUse joins the lines and passes them to WriteFileAtomic. So the byte-level format is mixed into the semantic layer. The other files in this change move FileViews and ModelReader into formats/, and the render data layout is being pulled out of its control file too. I'll give settings text the same treatment: formats/SettingsFile.h offers ReadSettingsFile(fileName) returning lines and WriteSettingsFile(fileName, list). The header's comment points there instead of restating the rules.

The splitting rules must move over exactly. That means dropping the BOM, treating CR, LF and CR LF each as a single break, and having no trailing empty line after a final break. An over-long line is cut to MaxSettingsLineLength + 1 characters so the loader still refuses it. The 64 MiB read cap moves too. Read errors must still arrive as exceptions, so ReportReadError keeps working. Callers of the removed Join/Split functions, probably tests, need a look. Tests should pin down the mixed line endings, the BOM, the truncation length and the round-trip through write and read.